In a chat, the message list's scroll bar is styled for the theme's page and ignores the chat's own backdrop. On a backdrop that is much lighter or darker than the page, the thumb can nearly vanish. The thumb should stand out clearly from whatever backdrop the chat uses, in both light and dark themes, and should update when the backdrop or theme changes.

ChatScreen::updateChrome already works out the chat's surface colours from the theme's brightness and m_backdrop. It passes them to the friend banner and the fullscreen bar. The scroll bar of m_list gets none of this. Its thumb comes from the theme's global styling, which is tuned for the page, cards and fields. The chat backdrop is a ground the theme doesn't know about, so a thumb that reads well on the page can be too faint there.

I'll add a per-bar override in VeyTheme, setScrollThumb, and call it from updateChrome, which already re-runs when the look changes. It takes colors.textMuted as the ink and m_backdrop.colorFor(brightness) as the ground. A shared scrollThumb helper raises the ink's alpha from 140 until the colour laid over each ground reaches 3:1 contrast. If no alpha reaches it, it falls back to full opacity. On hover the thumb shows the full ink.

I use this instead of a fixed colour because the backdrop varies per chat. The theme's own thumb uses the same helper against its page, surface and input grounds, so both stay consistent. The override sets a style sheet on the bar, and setting a sheet re-polishes the widget. So I compare with the current sheet and only apply it when it differs, because updateChrome runs often.

This file also needs QScrollBar, and some chat headers have moved into subfolders. A test should check that the thumb reaches 3:1 against light and dark backdrops, and that it changes after a theme switch.